The About window tests and several neighbouring test and source files mix two naming styles. Members and functions elsewhere use camelCase (shownBefore_, okButton_, centreFrameOnScreen, showModally), but a number of locals and parameters use snake_case, such as main_window, while_open and previously_active. The free helper in the About window test also starts with a capital letter, unlike the project's other functions. Please bring these names into line with the camelCase convention so the code reads consistently and reviewers stop flagging it. Behaviour must not change: every test should check exactly what it checks now.

The About window test file has a helper in an anonymous namespace, ShowModallyAndRun. It takes an AboutWindow and a std::function, posts a zero-delay single shot that runs the function only once the window is the active modal widget, and posts a 5000 ms single shot that calls done(99) if the window is still visible, so a failing check cannot hang the run. The tests then call it and hold their state in locals like main_window and open_after_escape. The rest of the codebase names functions in lower camelCase and members with camelCase plus a trailing underscore. These snake_case locals and the capitalised free function are the odd ones out.

Nothing is broken. The need is consistency. Mixed naming makes code harder to scan and invites the same review comment on every touch. So I am renaming and nothing else. The helper becomes showModallyAndRun and its parameter becomes whileOpen. That rename has to carry into the lambda capture list and the call inside it, and into the comment above the function, which names the parameter in backticks. In the test bodies, main_window becomes mainWindow and open_after_escape becomes openAfterEscape, and every call site of the helper switches to the new name. The helper lives in an anonymous namespace, so its callers are all in this file and no other translation unit can break.

I could have left the helper's capital letter alone and touched only the locals, or done the reverse. Doing both at once means the file ends up fully in one style, and a reader doesn't have to guess which naming rule applies where. I am also not reworking the helper. Its timeouts, its check on activeModalWidget and its done(99) fallback stay exactly as they are, because mixing behaviour changes into a rename would make the review much harder to trust.

The same sweep applies to the files around it. In AboutWindow::showModally, previously_active becomes previouslyActive. In the label-building helpers addLabel and addCaption, the object_name parameter becomes objectName, and it still goes straight into setObjectName. In the hyperlink, link-opening and registry tests, locals such as seen_title, closed_by_escape, execute_called, after_called, too_long, a_upper, not_visited, visited_file and other_file go camelCase. In the link-opening test, QFETCH(bool, veto_before) probably has to keep its name, because QFETCH uses it to find the matching data column. I will leave it, and check the _data function before changing either side. String literals, object names and window titles do not change, because tests compare against them.

The edge cases are the usual rename hazards. A lambda that captures by name needs its capture list updated as well as its body. In showModallyAndRun, whileOpen is captured by value and has to be renamed in both places. A local must not end up shadowing a member or a Qt function. objectName as a parameter of a free function is fine, although inside a QObject member it would hide QObject::objectName(). The new locals in these test methods need checking for that too. mainWindow, for example, does not collide with anything the QObject test class uses.

No new test is needed, since behaviour is meant to stay exactly the same. The existing suite is the check. The modal-blocking test still expects presses to go from 1 to 2 only after the window closes. Escape still leaves the window open, and close() still gives Cancel. The OK button still gives Ok. The window is still centred the first time and keeps its moved position the second time. If all of that still compiles and passes, the rename has preserved behaviour.